Print routing is still worked out from raw settings text at the moment each ticket goes out. Every send re-reads the destination name and re-parses the port path and feed-line count, so a mistyped port path is only discovered when a ticket fails, and again for every later ticket and retry. I want the settings interpreted once, when they are taken, so delivery works from an already-resolved destination. A destination that cannot be used should fail with a plain message and never be attempted, so queued jobs are not counted as reprints.

Today `SendToDestination` takes the destination text plus a separate port path string and calls `KindOf` on the text, once in `Sends` and again in its switch. For ports it hands the path string to `WriteToPort`, which runs `ParsePortPath` inside its try block on every ticket. `AppendFeedLines` reads `PanelSettings::feedLines` and calls `FeedLineCount`, which parses the text each time: 5 when it is not a whole number, 0 when negative, otherwise N + 1 capped at 1000. So a bad setting is rediscovered per ticket, and the queue can only find out by trying to send.

I will pass a resolved `Destination` from `config/routing.h` instead. It carries the kind, the text, the parsed port, the port text and any refusal. `Sends` then reads `destination.kind`. `SendToDestination` returns early for the monitor when the kitchen sends and for nowhere, exactly as now, and only after that throws `PrintError` with the refusal. The port branch calls a `WriteToPort` overload that takes a `PortPath`, so nothing is parsed on the hot path, and printers get `destination.text`. Feed lines come from `Routing::feedLineCount`, which is computed once, so `FeedLineCount` leaves this header. Its clamping rules have to move to wherever `Routing` is built; that still needs a check.

I am keeping the string overload of `WriteToPort` for callers that still hold a typed path. It turns `InvalidPortPath` into a `PrintError` and logs it through a shared `NotDelivered` helper, using an excerpt of the path and a size of 0. The queue's `FollowSelector` and its job rows need to switch to `Routing`/`Destination` as well. A refused job should be recorded as an error before the attempt counter is claimed. Tests should cover these cases: a refused destination throws its refusal text, while a refused monitor destination sent from the kitchen, or a refused nowhere destination, sends nothing. A port destination writes without reparsing. The string overload rejects an unparseable path with a `PrintError`. The feed-line counts are unchanged.